Every D-Bus object the app exports repeats the same code: the sink, the automation factory, the automation instance and the test driver. Each holds its own method table and writes its own introspect and handleMessage overrides. The copies can drift apart and make new objects tedious to write. I want one shared way to serve an interface from a method table, used by all of them.

Today HostEventSink derives directly from QDBusVirtualObject and keeps a DBusMethodTable member built from the sink interface name. It overrides introspect to return dbusInterfaceXml for that name and overrides handleMessage to call methods_.dispatch. It also has a methodTable accessor. AutomationService does the same with the factory interface. TestDriver and AutomationInstance carry the same pattern. I'm moving this into a common base class, DBusTableObject. It is constructed from the interface name and a parent, owns methods_, and supplies introspect, handleMessage and methodTable.

In this header that means including DBusTableObject.h instead of DBusMethodTable.h and dropping QDBusVirtualObject. It also means deriving from the base and deleting the overrides, the accessor and the methods_ member. The constructor still fills methods_ in its body, so the base has to expose methods_ to subclasses, probably as protected. TestDriver keeps its own handleMessage, so the base's handleMessage has to stay virtual. A test should check that each exported object still introspects to its interface's XML and dispatches its methods as before.